The console run of the flasher has three related gaps. First, it takes a device's reply from the answer box at the moment the operation ends, so later bytes in the same read can replace the reply it reports. Second, only scan and set-address check whether more than one board answered the probe, even though every other operation also sends to every board at that address. Third, a scan that gets an answer at every address lists those answers as separate boards, when the cause may be one board that answers at every address. Set-address also misses a board that answers from the address it has just taken. All of these need fixing so that the results are reliable on a shared line.

At present onConnected and watchReply read withoutLineEnd(view.text8()) when they run, which is after the whole read has been handled. If more bytes arrive in the same read, the answer box may already hold something else by then. The fix is to catch the text at the machine step itself. In OnMachineStep, for Version, Accepted, Refused, PassEnd and Erase, I store view.text8() into a new lastReply member, and both places read that member instead. onConnected also stops restricting probeAnswers.judge to Scan and SetAddress. Every operation goes to every board at the address, so the conflict check applies to all of them. The conflict message then needs wording that fits operations that are not set-address.

In the header I need state for three new behaviours. The first is a ReplyFrameSpotter, replyReads, so that receiveTrigger.bytesRead learns whether a read completed a reply. The second is a second spotter, newAddressReplies, plus answeredFromNewAddress, for set-address. While awaiting the reply, a board that answers from its new address has already moved, and answersAtNewAddress should finish the run from there. The third is for scan. I hold the listing lines in heldScanLines while every address so far has answered (everyAddressAnswered). If that holds to the end, I ask the broadcast address once (askBroadcastAddress), with broadcastAsked and broadcastPending marking the open answer window. Only then does listFoundDevices release the lines.

Tests should pin several cases. Late bytes must not change the reported reply. A non-scan operation with two answering boards must get an address conflict whose text says nothing was sent. A set-address board that answers from the new address must be counted as done. A board that answers everywhere must not be listed as many devices.